The thermocouple engine is split across names that do not match. Its functions and coefficient tables sit in a namespace called `its90`, which no longer fits now that the tungsten–rhenium types C and A are computed alongside the eight letter types. The thermocouple type enum `TypTermopary` sits at global scope, apart from the functions that take it. The conversion layer has a Polish namespace name while the engine is being named in English. I want the engine's types, functions and tables all under `engine`, and the conversion layer under `conversions`, with every caller and test updated. Results must not change.

At the moment the W‑Re tests call `its90::emfZTemperatury`, `its90::temperaturaDokladna`, `its90::temperaturaZEmf`, the block forms `its90::emfBlok` and `its90::temperaturaZEmfBlok`, the domain queries `dziedzinaTemperatury`, `dziedzinaDokladnej` and `dziedzinaOdwrotnej`, and the type C tables `its90::kCRef1` and `kCRef2`. Yet they name the type itself as a bare `TypTermopary::C`, because the enum lives at global scope. The other test files and the conversion code follow the same split, with `its90::Zakres` next to an unqualified `TypTermopary`. So the engine's public surface spans two scopes, and one of them is the global namespace.

There are two reasons to fix this. `TypTermopary` at global scope can collide with anything else a translation unit pulls in. The name `its90` also promises something narrower than the engine now does. ITS‑90 reference functions probably cover only the letter types J, K, T, E, N, B, R and S. C and A come from elsewhere, yet they go through the same calls with the same exact inverse and the same domain rules. A neutral `engine` fits everything the module holds. While the engine gets an English name, the conversion layer's `przeliczenia` becomes `conversions`, so the two layers read alike.

I could keep `its90` as a namespace alias, or add using‑declarations for the enum, and leave callers untouched. I'd rather not. An alias keeps two spellings alive indefinitely, and new code would pick either one. The point is to have one scope that owns the type and every function that takes it. So `TypTermopary`, `kWszystkieTypy`, `Zakres` and the coefficient arrays all move into `engine`, and every caller spells that out.

Moving the enum into `engine` changes name lookup, which I have to watch. Calls whose argument is a `TypTermopary`, like `litera(typ)` and `indeks(typ)`, will still resolve unqualified through argument‑dependent lookup, provided those helpers move with the enum. Calls that take a `char` or an `int16_t`, like `typZLitery` and `typZIndeksu`, get no such help and must be qualified. File‑local `using` declarations such as `using its90::seebeck` need retargeting. Local helpers in the tests, like the `Typ` struct and the `kTypy` table here, or `nazwa`, `argumenty` and `porownaj` elsewhere, hold or take the engine's types and need the qualified name. Some calls grow past the line limit and get rewrapped, which is only layout.

Beyond this file, the engine header and sources need the namespace change. So do the conversion layer's helpers (`zawiera`, `przytnij`, `celsjusz`, `doOdwrotnej`, `dziedzinaEmf`, and the block wrappers `emfZTemperatur` and `temperaturyZEmf`), the Seebeck and letter round‑trip tests, and the block‑versus‑scalar tests. Anything that names `przeliczenia` from outside probably also needs a look, since that namespace becomes `conversions`.

No behaviour changes, so no test values change. The W‑Re suite still checks the 100 check values to 2 nV, the published table values to each type's tolerance, and the meeting of C's two sets at 630.615. It still checks the exact inverse round trip bit for bit against the scalar and block forms, and that EMFs outside the domain are refused with NaN. That includes A's lower bound of about 0.716 µV. If all of that passes unchanged under the new names, and the build has no remaining reference to `its90`, the rename is complete.